A creature whose sense code is 4 stays out of sight outside combat, but that rule is written as a bare 4 in some places and as a separate local constant elsewhere. Several screens and the walking rules must agree on it, so it needs one shared name that every place uses.

In DrawFigurePass the figure's `seen` is cleared when CurrentMapNumber is 5 or more, the creature's sense word equals 4, and it is not both in combat and in the turn order. Other code tests the same word against 4 inline, and the marker drawing keeps its own kSenseHidden. I am about to teach the walk rules and the map cursor to skip such a creature, so there will be yet another copy of the test. One shared constant, used everywhere, keeps them in step. Here I move the comparison into a named local bool and compare against the shared constant, so the drawing condition reads plainly and does not change.

Behaviour must stay exactly as it is. The map-number bound and the combat and turn-order exception stay local to this drawing pass; the other checks have their own conditions, and I won't merge them. The marker drawing drops its private constant for the shared one. Tests should show that hidden creatures are still not drawn outside combat. A new case where the pointer rests on a creature kept out of sight should show that its value behaves the same as the old literal.